Several seam tables only forward to code that could be called directly: the info window, star names, size charts, orbit curves, Earth topography, landing site and navigation hooks. Behaviour depends on them being wired. For example, finishing a view turn in the planetarium faces the new target only if the navigation hook happens to be bound on that machine. I want these indirections gone so the behaviour holds everywhere, and the unbound-seam report should list only the seams that still exist.

Right now `unbound_seam_entries` walks a fixed list of service tables and reports any whose entries are empty. That list includes `info_window_calls`, `star_name_calls`, `chart_calls`, `orbit_curve_calls`, `earth_topography_calls`, `landing_site_calls` and `navigation_calls`, and the file includes their headers. The seams cause real trouble. For example, `advance_view_target_change` only calls `face_view_target` when `navigation_calls.face_view_target` is set. A machine that never binds it ends a planetarium turn without facing the new target. The cause is the optional hook, not the turn logic.

I'm replacing these seams with direct calls rather than trying to make sure every machine binds them. The view target change code moves under solar, next to `view_target_tracking`, so it can call `face_view_target` unconditionally in planetarium mode. The Earth detail textures are applied right after `load_solar_system_textures` inside the gfx table's loader, so that hook goes too. The `info_window_calls` definition is deleted from the binding file. For the star name, size chart, orbit curve and landing site seams, the other definitions and call sites probably go away the same way, but I still need to check each one. Once they are gone, this check must stop naming them or it won't compile. The includes of `size_charts.h`, `star_names.h`, `info_window.h`, `landing_site.h`, `navigation_services.h`, `earth_detail_textures.h` and `orbit_curves.h` come out as well. The remaining entries stay in their current order.

The navigation test loses its `navigation_calls` guard and the recorded "face view target" effect. It should instead run as the controller, finish a turn in planetarium mode, and assert two things. First, the last commands sent are the planetarium azimuth then latitude. Second, those values match the direction from the camera to the target, measured against the site's north, east and zenith.